When batch-stamping files, each source video is opened and inspected twice: once to build the stamp text and again to read its frame rate. This is wasteful, and the two reads could disagree. Each source should be inspected once, with both results coming from the same facts.

In BatchRun::stampFiles, the EscapeText step calls InspectMedia(*source) to feed StampSpansFor, and then the FrameRate step calls InspectMedia(*source) again to pass to GetFrameRateOfVideo. So every file is opened and probed twice per run. Beyond the cost, the stamp's clock and the frame rate used later could come from two separate inspections. I plan to declare a MediaFacts local alongside output, spans and frameRate. EscapeText will fill it and then build the spans from it, and FrameRate will reuse it. A comment will say why.

I keep the inspection inside the EscapeText step rather than making it a step of its own, so the step list and any progress or error accounting tied to it probably stay the same. There is one edge case to check. If EscapeText fails partway and the run still reaches FrameRate, media will be default-constructed. In that case GetFrameRateOfVideo needs to handle empty facts, for example by reporting through errorReporter, and I still need to look at that. A test should confirm InspectMedia runs once per source and that the stamp spans and frame rate agree.